Reading files into the catalog can only happen one at a time. A process-wide lock serializes every KindGetInfo call, so thumbnail and info readings cannot use more than one core. We want readings to run on several threads at once. Worker threads must not fire the info or thumbnail callbacks, because those callbacks reach the UI thread.

Today KindGetInfo takes a process-wide recursive mutex, and the reading state (the callback, refCon, current spec and Kodak look flag) lives in one global, as does LastExifOrientation. So every reading runs alone. The recursive lock exists because a reading can start inside another. I want per-thread state: the reading state, the orientation, a thread flag that switches the callbacks off, and a depth counter. When a nested reading finishes, a scope object puts back the outer reading's state and orientation. The outermost reading leaves its state in place, because callers look at it afterward. In the header I declare the per-thread switch that turns the callbacks off, so worker threads never touch the UI. When the switch is on, KindGetInfo leaves the info callback null.

LastExifOrientation becomes an accessor that returns a thread-local reference, and every use of it needs updating. Other shared one-time setup also needs a look: XMP namespace registration needs call_once, because two threads can both reach it first. Tests should check three things. First, parallel readings give the same results as serial ones. Second, a nested reading restores the outer orientation. Third, turning the callbacks off on one thread leaves them firing on the others.